The standalone format wrapper IPluginAPP currently mixes audio and MIDI processing with graphics work: it places the transport bar, lays out the editor and syncs the bar on a timer. The wrapper should know no graphics. The editor side should live in the program's user interface code, and tests and the app should keep working.

Right now IPluginAPP pulls in Timer and gui::IControl and carries several UI pieces. It has kTransportBarHeight, kSyncIntervalMs and the static SetTransportBarFactory. It overrides LayoutUI to put the bar above the product's editor and move every product control down. It also has SyncTransportControl and SyncTransportBar. That ties the wrapper's audio, MIDI and title logic to the graphics layer. I'm moving that editor side into a subclass under ui/, IPluginAPPEditor. IPluginAPP keeps kTransportBarTag, the message handling and UpdateWindowTitle. I'm choosing a subclass over a free helper because the products derive from PluginWrapperBase and need LayoutUI as an override.

Everything that sets the factory or reads the bar height has to change. That covers RunApp, the config's PluginWrapperBase and kEditorTopBar, and RecordingPlug and the fixtures in the app tests. In this file, the editor test installs the fake bar and clears it through IPluginAPPEditor, and it still checks that the bar sits on top, the product sits lower, and the bar follows the transport.